SetPixelFormat lives only in the canvas/web backend. There it just records the format number, so a host that needs to set up a native surface for a format never gets the chance, and it cannot refuse either. Pixel-format setting should be host-independent, with each host able to prepare the window or decline.

Today SetPixelFormat sits in the web backend alongside wglCreateContext. It looks up the device context, rejects a format outside 1..pixelFormatCount, and rejects a second call once window->pixelFormat is nonzero. Then it stores the number. None of that is specific to a canvas. ChoosePixelFormat already lives in the shared window manager, so the matching setter belongs there too. Other hosts probably have real work to do per format, and right now there is nowhere for them to do it. I'll move the function into the shared file and keep its checks. After the once-only check it will call a new host hook, PrepareNativePixelFormat(window, format), declared with the other native hooks. If the hook returns false, SetPixelFormat returns FALSE and the format stays unset, so a later attempt is still possible.

The web backend's hook simply returns true, because a canvas builds its context from attributes. Any other host backends will need their own definition; I still need to check which exist. Tests should pin down that a bad DC or a format of 0 or pixelFormatCount+1 gives FALSE, that a second set fails without calling the hook, and that a refusing hook leaves pixelFormat at 0.